The golden-picture tests cover the demo, transitions and text scenes, but nothing checks the movie scene end to end. Movie playback is the riskiest path for frame timing: a picture can arrive early, late or not at all. A regression there would go unnoticed until someone watches the output. I want the movie example scene in the golden suite, with its output frames compared against stored reference pictures. It should also run the way a game does, with the movie's path resolved relative to the current folder. That confirms relative asset paths work too.

Each golden test in this fixture runs the player on a scene with `run(play(...))` and then walks `tests/data/golden/<folder>`. For every file it calls `expect_same_picture` against the frame of the same name under `out_/frames`, then checks how many it compared. That loop is copied word for word into TheDemoScene, TheTransitionsScene and TheTextScene. The only differences are the folder name and the expected count (6, 7, 2). A fourth copy for the movie scene would be one too many, so I am pulling the loop into a protected member, `compare_with_golden(folder)`. It returns the number of pictures compared, and each test's expectation shrinks to one `EXPECT_EQ`. The counts stay outside the helper on purpose. If the golden folder is missing files, the count mismatch is what catches it, because the directory walk on its own would happily compare zero pictures.

The movie test differs in one way. The scene names its movie relatively, as a real game would, so the player has to start in the assets folder. The most direct way is to prefix the command with `cd <assets> && ` before `play(...)`. Changing the test process's own working directory would leak into other tests. I am leaving `play()` alone because `--assets` and `--out` are already absolute, so the `cd` only affects how the scene resolves the movie. The golden folder is `movie`, and I expect three frames.

The risky part is determinism. Movie pictures arrive from asynchronous streams, so a capture could catch a stale or missing picture. The scene probably needs to wait until the streams settle before each capture. The parser is gaining a `!settle` directive with an optional timeout, and the movie player tests pin down that settled streams have delivered exactly the picture due at the current clock time. The movie scene should use that directive before its captures. I still need to check it does, and to confirm the three reference pictures under `tests/data/golden/movie` are checked in with the names the player writes.

For the test itself, `TheMovieScene` should pin down three things. The player exits with 0 when run from the assets folder. Every golden picture matches its output frame. Exactly three pictures were compared. The three existing scene tests should behave the same after the refactor.